Tests currently find built binaries and source files through paths fixed at compile time by preprocessor macros such as MOXEL_BINARY_DIR. Because of this, they only run from the build tree they were compiled for. All tests should locate build outputs and checkout files the same way, so they stay portable and need no per-target compile definitions.

The embedded-tree test builds the path to the embed_tree generator by concatenating the MOXEL_BINARY_DIR macro with "/panel/static/embed_tree", then runs it through std::system. Other tests do similar things with MOXEL_SOURCE_DIR, UPDATER_BINARY and BACKUPD_BINARY. Each of these needs a matching compile definition in the build, and each resolves paths in its own ad hoc way. I am moving all of them onto a shared helper in tests/support/checkout.h. BuildPath takes a path relative to the build root, and SourcePath takes one relative to the checkout. That keeps the lookup in one place.

Here, the only work is the include and swapping the gen expression for support::BuildPath("panel/static/embed_tree"). The run lambda and fmt::format call stay unchanged. The updater and backupd tests get the same treatment. The updater's mkdtemp template becomes a std::string passed through data(). The build rules probably still need to drop the old definitions and link the support library, which is worth checking. This test should still pass unchanged, and that confirms the generator is found through the helper.